At start-up the program talks to the frame before the window has appeared, so the user sees nothing while the attach runs. The window should be on screen first, and the frame should be attached only once it has painted. A window started minimised must not hold the attach back indefinitely.

Today Program::Start calls BeginConnection and, on success, m_connection->Attached() synchronously, before m_window.StartOpening(). The attach and its frame I/O therefore happen while nothing is visible yet. I want Start to open the window and return nullopt. The attach should then run from the event loop when MainWindow emits FirstPainted, with a single-shot timer of kAttachAfterMs as a fallback for a minimised window that may never paint. Both paths go into one AttachFrame that runs once, guarded by m_attachDone, and does nothing if the work or the window is already ending. Because the paint signal and the timer can both fire, that guard is required. I also need a frameAttached hook so tests can act at that moment, and the Start comment must describe the new order.

This breaks the test failedReadLeavesTheWindowUsableAndReadsAgain. It injects the transfer fault right after Start returns, but now the attach has not happened yet, so the fault could land on attach traffic instead of the read's first command. I'll move the InjectFault call into the frameAttached hook, so the index block's command is what fails. The test should still check that the read ends and that the window stays usable and reads again.